The amount box in the Diary's event panel takes whatever is typed and writes it into a memo as-is. "12,50" typed under a German locale goes into the Diary in that locale's form, and text that is no number at all is saved too. An event typed with an amount loses that amount without a word. Amounts need to be read in the user's locale, written in the Diary's one "." form with the typed places kept, and refused with a clear message when they are not numbers.

This file already has a private helper, parseTyped, in an anonymous namespace. It reads a trimmed number first in the given locale and then in the C locale, with RejectGroupSeparator set so "1,000" fails, and it accepts only finite values. parseTaxRate and parseTimeZone both use it. The Diary amount needs exactly that reading, so I don't want a second copy. I'll move it into the shared text forms as text::typedNumber, declared in the header with <optional> included and the same comment about group separators, and switch both call sites here over to it. Behaviour should not change: the tax rate still strips "%" or the locale's percent sign before the number is read, and the time zone still rejects values outside -24 to 24.

On the diary side, diaryAmount will build on typedNumber, keep the decimal places the user typed, and turn empty input into an empty string. EventAdd then reports a bad amount instead of writing it. The tests should pin down "12,50" under de becoming "12.50", "12,50" and "1,000" under us being refused, and "inf" being refused.